The dialogs can only offer OK, OK/Cancel or Yes/No, so there is no way to ask the usual "save, discard or cancel?" question when unsaved edits would be lost. The new flash image window needs exactly that question on close, including when the main window exits.

Today the Qt side of the dialog seam has two helpers. addButtons turns a link::Dialogs::Buttons value into standard QMessageBox buttons plus a default. answerOf maps the clicked button back to a link::Dialogs::Answer, and anything it doesn't recognise becomes Cancel. The interface is gaining a SaveDiscardCancel button set and Save and Discard answers, so both switches need matching cases. If they were left alone, the box would show no buttons for the new set, and every choice would read back as Cancel.

I'm using QMessageBox::Save, Discard and Cancel rather than relabelling Yes/No. That keeps platform wording and ordering, and it fits how the other sets are done. Save becomes the default button, because losing edits is the worse mistake. Cancel and closing the box with Escape still fall through to the default branch and give Cancel, which is what a caller keeping the window open expects. A test should check that each of the three buttons maps to its own answer and that the default button is Save.